Tests that reach the open, save or print dialogs, or that launch an outside program, cannot run headless today: the real dialogs appear and wait for a user, and can change the folder the program reads its record files from. Tests need to answer these themselves.

Right now AppFixture in its constructor points the current directory at a temporary folder, installs fake message boxes and builds the Platform from the fake tone, the fake dates and the system file operations. Nothing is installed for file dialogs, print dialogs or program launching, so any window code that asks for one probably gets the real thing. Windows are to ask for these through small interfaces: FileDialogs, PrintDialogs, and a program launcher that becomes a fourth Platform slot. The fixture therefore owns FakeProgramLauncher, FakeFileDialogs and FakePrintDialogs. It passes the launcher into Platform and registers the two dialog fakes with setFileDialogs and setPrintDialogs. I keep the dialogs out of Platform because they are global setters, like setMessageBoxes, and that matches how message boxes already work.

The teardown has to mirror setup. Both dialog hooks are reset to nullptr next to setMessageBoxes(nullptr), before Platform is cleared, so later tests cannot reach freed fakes. installSystemPlatform also has to give Platform a static SystemProgramLauncher so the real app still works. A test should check that an open, save or print request gets the scripted answer and leaves the current directory unchanged.